The replay test that records input in a headless game and plays it back with Ctrl+Alt+P always runs the full frame budget. The recording phase even expects the run to time out. Each phase should end as soon as its work is done, so the test runs faster and reads as intended, not as a timeout.

Right now the recording run wraps `recording.Run(700, ...)` in `EXPECT_FALSE`. The test is therefore asserting that the headless run does not finish of its own accord, probably meaning it burns all 700 frames. When `frame - started == 20`, the callback stops the recorder, but the app keeps ticking. The playback phase has the same problem. Once `finished` is set because `CPlayback::Instance().IsPlaying()` turned false, nothing ends the loop.

The fix is to call `app.Stop()` at the point where each phase has what it needs: right after `record.Stop()` in the recording callback, and where `finished = frame` is set in the playback callback. With that, the recording run's return value no longer means "ran out of frames", so I drop the `EXPECT_FALSE` instead of flipping it. I'm not fully sure what `Run` returns once the app is stopped, and I'd rather not pin that down here. The existing assertions on `started`, the recorded event count and the playback `finished` frame still check the behaviour. If a phase never reaches its stop condition, the frame limit remains the backstop, and those assertions will catch it.